The open-complaint board binds a statement's rows to its grid and sets the "OPEN FAULT:" counter from the row count with its own private code. Other report screens need the same list-and-count behaviour. There should be one shared routine, so every screen counts, and skips failed statements, the same way.

Today OpenComplaintBoard::showList runs the statement on db_ and returns early if the RowSet has no columns. That early return is how a failed, ignored statement leaves the grid and the label untouched. Otherwise it binds MSHFlexGrid1 and writes "OPEN FAULT: " plus the grid's rows minus one, clamped at zero with qMax, to Label10. None of this depends on the board itself. It only needs a connection, a statement, a grid and a label. I'll move it into a free function in screens/reports that takes those four by reference, and have showList forward to it in one line.

I prefer a free function to a base-class method because the screens that want this are probably unrelated widgets. The behaviour has to carry over exactly: the columnCount check, the "OPEN FAULT: " text, and the clamp for an empty grid. A test should pin down that an erroring statement leaves the previous list and count in place, and that an empty result shows 0, not -1.